When a cabinet stops answering, a headless command such as backup or restore keeps going until every request has used up all its retries, or until the poll-cycle guard runs out. On a dead serial line or a dead network connection that can take a very long time. The error that follows also hides what is known. If a Modbus gateway reported that the target device failed to respond, the operator never sees it. Commands should give up once the cabinet has been silent for a fixed time, at either pace. The failure message should say so and pass on any reason the gateway gave.

Today the headless link's RunUntil leaves its loop only when done() holds, when the link has begun more than maxCycles poll cycles since the call, when the port closes, or when a signal is caught. A backup passes 1000 cycles as "a last guard", so against a silent cabinet it waits through every attempt of every slot request. NoAnswer only builds the "did not answer WHAT" sentence. Nothing in it records when the cabinet last spoke.

I'll keep a QElapsedTimer, lastAnswer_. It starts when Open succeeds, and it restarts on ReplyAccepted and on a dropped request that was refused, because the cabinet's own exception counts as an answer. A gateway's exception 0x0A/0x0B does not count, since it means the cabinet behind the gateway is silent. Silent() is true once the timer is valid and more than SilenceLimitMs (10 s) has passed. RunUntil adds that as one more reason to quit. I prefer a time limit to a tighter cycle limit because cycle length depends on baud, timeouts and retries, while silence is the real signal.

WithReason appends the link's SilenceReason, which the comm form reports for those gateway exceptions, so that NoAnswer and reader failures carry it. A lost network device must not count as silence. WaitBack therefore polls every 20 ms until the port is open, connected and no longer lost, or until ms runs out or a signal arrives, and restarts the timer on return if the link is back. I'll also count dropped requests with DroppedCount.

Backup and restore should report "did not answer for 10 s" when they quit silent. Tests should check four things. A cabinet that refuses keeps the timer fresh. A gateway 0x0B still trips Silent after the limit and appears in the message. RunUntil stops soon after 10 s rather than after 1000 cycles. An invalid timer, before Open, is never treated as silent.